In the function frame, the closed object and function drop-down lists can shrink until their selected entry is clipped, so a long command is unreadable until the list is opened. The closed lists should show their whole selected entry, and the captions beside them should still not be cut.

Right now BuildForm gives both combo boxes, objects and functions, the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 1. Closed, they may collapse to almost nothing, so the layout squeezes them first. That was meant to protect the "Ausgangsfunktion:" caption at the start size, but it just moves the clipping into the field itself. A cut command name is worse than a wide window, because the user picks from it and has to read what is selected. So I'll drop that override and let Qt's default sizing apply, which sizes the boxes from their entries.

This brings back the pressure on the captions in column 0. Column 1 keeps its stretch, so any extra width still goes to the lists. I still need to check whether the frame at its start size is wide enough for both the label and the longest command. If not, the start size or the minimum size probably has to grow elsewhere rather than shrinking the boxes again. The CutTexts test at the start size should assert two things: the label text fits, and each closed combo's current text fits its width.